The contact list shows conversation partners whose stored handle is not valid UTF-8 text, or contains a NUL byte, or is not text at all. Picking one finds no messages, because they are looked up again by that handle. Such partners should be left off the list.

Today fetchContactSummaries reads column 0 with cStringAt and skips a row only when that returns null. It then decodes the handle with utf8KeepingLeadingFeff. That lets through values SQLite stores as non-text, and bytes that are not UTF-8, which the decoder probably turns into replacement characters. A C string also ends at the first NUL, so a handle with a NUL inside is silently cut short. Later the reader asks for messages by this decoded text, so the partner gets listed with a message count but reading never finds those messages.

I will first check isTextAt(0), then read the raw bytes with blobAt(0). I skip the row if those bytes contain a NUL, or if strictUtf8 (keeping a leading FEFF, as before) rejects them. A strict check, rather than lossy decoding, is the point: only a handle that round-trips can be used to ask again. A test should store one handle with a stray 0xff byte and one with an embedded NUL, each with a real message, and assert that neither appears among the summaries.